The bridge-rectifier example in the netlist simulation test is left out of the LTspice round-trip check. Its transformer goes out as two coupled inductors and comes back as two separate parts, so the example is not the same circuit after the trip. The import should now put the transformer back together, so this example should be checked like the others.

In SmallCircuitsGiveTheFiguresWorkedOutByHand each Case has a roundTrip flag that defaults to true. The bridge-rectifier case sets it to false, and the comment on the flag explains why: LTspice draws a transformer as two coupled inductors, and the import keeps them apart, so exporting and importing again does not give the same circuit. The fitted import now probably recognises coupled windings, since the layout builder gains a coupledWindings step guarded on a transformer symbol. If so, the transformer should come back as one part and the exemption is stale.

I'll drop the trailing false from the bridge-rectifier case so it takes the default true. I'll also rewrite the comment to say a transformer goes out as coupled inductors and comes back whole, rather than listing it as a known gap. The check then fails if the rejoining ever regresses. The vmin/vmax bounds of 11 to 13 stay as they are. Whether the rebuilt transformer simulates identically still depends on the import's coupling code, so that needs a look if the round trip fails.